When a vector object goes through the work image because it casts a shadow, it no longer looks the way it does when drawn straight onto the destination. A picture object with a border loses its border, because the opaque picture covers it. A filled, outlined ellipse or box does not cover exactly the pixels it covers when drawn directly. A line label's outline is always one pixel, whatever the line's pen width. A shadow should change only the shadow: borders, edges and label outlines should come out the same either way, and the label outline should follow the object's pen.

Today `DrawObject` builds its `TPxCanvas` with `!DrawingAlpha` as the third argument. The opacity pass therefore probably uses a different rasteriser from the colour pass. When a shape goes through the work image, its alpha and its colours then cover slightly different pixels, so a shadowed ellipse or box shows fringes that the directly drawn one lacks. Picture borders have their own problem on that path. The border is drawn into the work image before the picture, so an opaque picture simply covers it. `DrawLineLabel` also forces the outline pen to width 1. That was a deliberate choice: a line-width outline centred on a box exactly as wide as the text would eat the last glyph columns.

For the rasteriser mismatch, the simplest fix is to build the canvas with `true` in both passes, so opacity is drawn the way the colours are. I prefer this to patching up the alpha afterwards. Any other scheme keeps two code paths that can drift apart.

For the picture border, reordering the draws only fixes the colours. The work image's alpha channel also needs the border's opacity, or the border disappears when the work image is composited. My plan is to draw the border frames after the picture, as W nested one-pixel rectangles drawn with the object's pen. I also draw them in grey onto a coverage surface the size of the work image, and lay that over the alpha with a := c + a(1 − c). Only the band the frames can reach needs scanning: W pixels inward from the edges and one pixel outward for a smoothed edge. A `GdiFlush` is needed before reading the surfaces. Frames that cannot show on the surface are skipped, which keeps very large pictures cheap.

For the label, I drop the width-1 override and keep the line's pen width. The text is drawn after the outline, so a thick outline no longer hides the outer glyphs. That reasoning needs checking against the text-drawing order in `DrawLineLabel`.

The tests should pin each of these down. For the picture border, I compose a 10×10 green picture, drawn over 60×60, with a 2-pixel border twice, once plain and once with a shadow falling 30 pixels below, in both smoothed and plain mode. I then compare the two top rows and the outer two columns on each side over the upper rows, which the shadow leaves clear. Plain direct drawing must be solid red, and the shadowed pixels must match the direct ones within 2 per channel. The picture's centre must stay pure green. The non-GDI+ high-quality path needs its own check, at the same size and at twice the size. At twice the size, reducing the image softens the outer corners, so I allow up to 8 non-red pixels there and none at the same size. `PxGDIPlusAllowed` and high-quality drawing must be restored afterwards.

The coverage test draws a blue-filled ellipse and a blue-filled box with a 3-pixel pen, with a shadow offset of 40, 40 and without one. In the upper-left quarter, it counts pixels whose summed channel difference exceeds 24 and expects none. The old label test asserted a width-1 outline, so it has to be rewritten. The text must still reach the box's last columns. Outside the box, below its middle and left of its middle and clear of the line, the outline should extend width/2 pixels: none for width 1 and 2 for width 5. The bottom edge itself should be red. Separately, the undo change for drawings too large for the stream gets its own test elsewhere.